In the editor's file list, clicking the file that is already highlighted does nothing once the player no longer has that file open. This happens after the open-file dialog is cancelled, after a picture cut is selected in the basket, or after a cut of another file is selected. To get the clip back, the user has to click some other file and then return to it. This happens in both the icon view and the list view.

A click on the highlighted file should play it again, whole, with no marked range. A click on the file the player already has open should still leave it and its range alone.

As far as I can tell, the file list starts playback only when the highlighted row changes. That is probably driven by the view's selection or current-index change. Clicking a row that is already selected changes nothing, so nothing is sent to the player. That is fine while the player still shows that file. It goes wrong once the player has moved on. Cancelling the open dialog leaves the player with an empty file. Selecting a picture cut in the basket strip does the same. Selecting a cut of another file makes the player open that other file. In all three cases the list still reports row 1 as selected, so a click on it looks like a no-op.

One option is to clear the list's selection whenever the player closes or switches file, so the next click counts as a change again. I don't want that. The highlight is meaningful to the user, and the test should confirm it survives: selectedRow stays 1 after each of those actions. The other obvious option is to play on every click, and that is wrong too. It would reload the file the player already has open and throw away its marked range. So the rule is to act on the click itself, in both the icon view and the report view. Play only when the clicked file differs from what the player currently has open, and play it with no range.

The first click, the one that selects the file, must still produce exactly one "play" call. The selection-change path and the click path must not both fire and play it twice. The replay has to start the whole file, so the player's start and end should both be -1 rather than some cut's bounds. That matters in the "cut of another file" case, where the player was last given a range. A third click, made while the file is playing, must produce no calls at all.

For the test I need to drive the three ways the player loses the file. The first is a click on btnOpen under a cancelling file-dialog answer, where I also check that exactly one dialog request was made. The second appends a picture cut with an end of 10,000,000. The third inserts a cut of /v/1.avi from 10,000,000 to 20,000,000 and clears the basket selection. For those last two I redraw the cut panels and click the first thumbnail in the basket strip. That needs the basket strip header and the window's basketStrip() accessor. After each action I check what the player has open: empty for the first two, /v/1.avi for the third. I also check that the list still highlights row 1.

I run every case in both views. I switch to the list view with ImageButton3 and then click at the visual rect of row 1 in whichever view is active. The window is shown at 1000 by 700 and allowed to settle first, so the item rects are real.

Other parts of the editor are getting related coverage at the same time. One covers Enter not opening anything from the main window. Another covers the cut strip's label layout and its behaviour when narrowed and widened again. Those are separate from this behaviour, and I won't fold them into this test.